The `--since` and `--until` options only work with `--report history`. The class table reports, `--report csv` and `--report pdf`, always cover every day on record, so a teacher cannot get the table for one week, one month or one school term. Japanese schools think in terms, and those differ between schools: three terms, or a 前期/後期 split that runs over the new year. The day words should include `term`, meaning the start of the current school term. A school should be able to set its own terms with a `terms=` line in the configuration, with three usual terms as the default.

Today `parseOptions` rejects `--since` or `--until` unless the report is `History`, and the error says they go with `--report history`. `dayOf` knows a literal YYYY-MM-DD and the words today, week and month. I want both days to work with any report. So the check becomes "a report must be given", and `--since` on its own, for example with only `--workdir`, is still an error. The help texts in both languages and the failure message need the new wording and the word `term`.

The harder part is knowing what "this term" means. I will add a small term type with from and to month/day, both days included, and an optional name. The default is 1学期 04-01..07-31, 2学期 09-01..12-31 and 3学期 01-01..03-31. A school can override this with `terms=` in `[General]` or before any section. The reader drops a UTF-8 BOM, skips comments and blank lines, takes one pair of surrounding quotes off the value, and splits it on commas. Each piece may carry a name before a colon; a colon with nothing before it makes the piece fail. The dates must be exactly twelve characters in the form MM-DD..MM-DD. A trailing `%c` in the sscanf pattern turns extra characters into a failure, and months must be 1–12 and days 1–31. If any piece fails, the whole line counts as unset rather than half read. A later `terms=` line in the same text replaces an earlier one. Across files, the first configuration file that sets terms wins, and otherwise the defaults apply. Windows line endings should come out through `trimmed`, and I want a test to confirm that.

To place a day in a term, I try each term as starting in the day's year and in the year before. A term runs over the new year when its end month/day is earlier than its start. Because the dates are zero-padded, plain string comparison is enough. If the day falls inside a term, that term is the answer. Between terms, such as the summer holidays, I take the term that ended most recently, so early August still reports on 1学期. A day that does not read, or an empty list, gives empty strings. The term name comes from the same search; the pointer it returns points into the caller's vector, so it has to be copied out at once.

The class screen wants the same periods as the reports, so I put them in one shared place instead of working out days in the GUI. Today is that day. The week starts on Monday; I find it with mktime at noon, to stay clear of clock changes, and step back by (tm_wday+6)%7. The month starts on the 1st. The term uses the term search, and All is open at both ends. `dayOf("term")` is the start of today's term under the configured terms, or nullopt when that comes out empty.

Elsewhere, the csv/pdf report path must actually filter the table by since/until; I still need to check how `readClassTable` takes days. The class screen gets a period selector, builds its table per period instead of in the constructor, and the header comments need updating.

Tests should pin down config parsing: with and without BOM and CRLF, quoted values, names with spaces around the colon, and each malformed form and wrong section rejected. They should also cover term days: mid-term, the first day, the summer gap, and a two-term year with 後期 over the new year, including its last day. Finally, they should cover each period around a fixed day, and that csv and pdf reports accept the days while a bare `--since` does not.